The test that no run replaces a file it still uses checks how a run ended with four separate assertions, picking different closing messages for success and failure. Other tests repeat the same checks. The test should confirm in one consistent, shared way that the run ended with the expected code and line.

Right now `NeverReplaceAFileTheRunUses` compares `r.exit_code` with `code` and requires `line` to appear somewhere in the output. It then branches. On a non-zero code it expects "ERROR <code> during script!", and on zero it expects "All programming steps completed." Because `has_line` only tests presence, the expected line could show up anywhere in the output, not at the end. This ending check is really a property of the run result, so it belongs with the shared helpers. That is the same move as taking `pick` out of the whole-path test and into `qttest`.

I replace the block with a single `r.ended_with(code, line)` and put both values in the failure message alongside the output. I still need to check that `ended_with` covers the exit code and both closing messages, so that neither the zero nor the non-zero case loses coverage. The comment about the store keeping the address out stays. The `dir.files()` and log checks after it stay as they are.